Several sources, including this index benchmark, no longer match what the project's code formatter produces. Some lines run past the column limit and some wrapped expressions break differently than the formatter would, so every format run yields unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In this benchmark, PutMessage builds the document URI from the folder number (n % 50) and the message number in one long statement, and main picks the index folder with a ternary. It uses argv[2] when given, otherwise a temp directory named after the pid. Both lines are written in a shape the formatter rewrites: the URI statement is too long, and the ternary is aligned by hand rather than breaking before ? and :. I only want to move whitespace, putting the URI expression on its own continuation line and giving each ternary branch its own line. The tokens, the strings and the "cascket" path stay exactly as they are.

I would rather run the formatter than rewrap by hand, so the result is exactly what a check expects. Other sources get the same pass. Where a table of raw message bytes reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. No test needs to change beyond its layout. The check is simply that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.